Several test files each build their own room record with the length, width and height that air changes need (4, 3 and 2,5), with the same code written out again each time. This duplicated fixture should live in one place that the tests share, so it can't drift apart between files.

Today this search test defines a local helper, Rum, that takes EnkeltRum(namn) and puts "4", "3" and "2,5" into kRumsLangd, kRumsBredd and kRumsHojd. The room-leave test has a byte-identical Rum. Another test's Rummen loop writes the same three Put calls inline. These are all the same fixture: a plain room sized for air changes. Copies like this tend to diverge if someone later changes one size.

I'll add RumMedMatt to the shared header, next to EnkeltRum, as an inline function. Then I'll drop each local copy and call the shared function. I'm using a new name rather than keeping Rum because a generic Rum in a common header is too likely to clash with names in individual tests. The Sokning fixture then builds its five rooms from RumMedMatt, and behaviour stays the same. The existing tests are the check: they should still pass unchanged, since the room bytes they receive are identical.